When a chart fails to open, whether from the recent-files menu or from File > Open, the editor shows only the bare "ファイル読み込みに失敗しました。" message. The user can't tell which file failed or why, for example a missing file versus one they can't read. The message should name the file and give the reason the reader reports, in the system's own wording. The recent-files test should check the fuller message. It should also drive Save As and Open through their menu items now that the main window is MainWindow.

Right now the recent-files test expects the read-failure prompt to be exactly the short Japanese sentence. Once the reader reports which file failed and why, that exact match no longer holds. The reason is the cause of the failure, not a fixed string. For a deleted file it is whatever Qt's QFile says when opening for reading fails, and that text depends on the platform. So I don't hard-code a reason. In the test I try to open the same vanished path myself, assert that the open fails, and build the expected text from its errorString(). The expected text is the old sentence, then "\r\n", the path, ": cannot open for reading: ", and that error string. This follows the form the main window test uses for a missing file.

In that test the failing path is `a`, the chart removed earlier and then picked from the recent list. I keep the existing checks that the open document stays `b`, that the missing entry drops out of the list, and that the prompt count rises by one.

The header moves from frmMain.h to MainWindow.h. Calls like window->fileSaveAs() and window->fileOpen() probably aren't public on the new window any more. I trigger ui->mnuFileSaveAs and ui->mnuFileOpen instead, which also exercises the real menu path. The queued save path, the "No" answer and the queued open path stay as they are. The fixture probably needs QFile, and QFile probably comes in through existing includes, but that still needs a look.